In the Cash Patient Listing window, the patient name heading is meant to be navy. On a dark desktop theme that fixed colour can be hard or impossible to read. The heading should keep its navy wherever it reads well and otherwise fall back to the desktop's own text colour, the same way the other patient and menu forms are being handled.

Right now the frmCashPatient constructor calls setupUi, sets the title, size and list binding, and never touches lblPatientName's colour. Whatever colour it has probably comes from the form design, and it stays fixed whatever palette the desktop uses. With dark system colours, navy text on a dark ground is the readability problem. The same pattern appears across the sibling forms (frmCashWalkIn, frmListCashComm, frmAssessment and others), and they are all moving to one shared readable-colours helper. So I apply forms::designedText with QColor(0, 0, 128) right after setupUi, rather than a one-off stylesheet or palette edit. The helper's contrast check against the palette's text colour then decides whether navy is kept.

One thing still needs a look. If the .ui file sets the label's colour through a stylesheet, that colour would override any palette change, so it would have to go from the design for this to take effect. A test should set a light palette and expect the label's text colour to be navy, then set a dark palette and expect the palette's own text colour instead.